The latency bench still times the speed keys against a badge painted on the video, but the speed now shows on the control bar, so "] / [" measure the wrong widget or may not finish. The bench also never times the bar's other keys: L loop, G gap, R trainer, C counts, K count-in, and Shift+T / Ctrl+T for the tempo. I want each of these timed from the key to the first paint of the bar control that shows its effect, reported next to the existing figures. That way a slow bar refresh shows up as clearly as a slow video repaint does.

Right now each timed key arms a predicate on the painted widget. `speedIs` accepts a paint of `video` once `view->loop().speed()` matches the new value. The two speed figures are labelled "(badge)" and carry 150, the same number as the mirror, pause, step and full-screen figures. After the bar rework, the current speed is shown by the bar's speed button, the control for `practice::Action::NormalSpeed`. A repaint of the video no longer proves the new speed reached the screen, so the predicate has to watch that button.

I can reach the bar controls through `view->controlBar()->buttons()`, whose entries pair an `action` with its `button`. A small lookup by action, `barButton`, gives me the speed button and also the Loop, Gap, Trainer, Counts and CountIn switches. The tempo has no button. It is the line edit from `controlBar()->tempoField()`, so I need `QLineEdit` in the includes. `speedIs` keeps its speed check but compares against `speedButton`. The two speed figures become "(bar)". I'm setting their number to 100, which is probably a budget in milliseconds, since a small bar control should repaint faster than the full frame.

For the switches, I could write a state-aware predicate per key, the way `mirrorIs` and `speedIs` read a getter. That would mean finding an accessor for gap, trainer, counts, count-in and tempo each. The bar only repaints a control when its text changes, so the first paint of that control after the key is a fair sign the key's effect is visible. A generic `painted(control)` predicate covers all seven keys. A table of key, modifiers, control and figure then lets one loop do what `timeKey` does for the others: arm, note the wall clock, send the key with `QTest::keyClick(view, key, modifiers)`, wait up to `kKeyTimeoutMs`, settle for 300 ms, and record -1 on a timeout. I write the loop inline because `timeKey` takes no modifiers. The bar figures print after the existing list so that list keeps its order.

There are some edge cases. If an action has no button, `barButton` returns nullptr. `painted(nullptr)` then never matches, and the figure reads -1 instead of crashing, which makes the gap obvious. The tempo field starts empty until a tempo is set, so Shift+T and Ctrl+T would have nothing to nudge. I set `view->counts()->setTempo(120)` up front so both keys change the field's text and force a repaint. Ctrl+T runs right after Shift+T, so the tempo goes from 120 to 121 and back.

The keys also leave state behind. Loop, gap, trainer, counts and count-in each toggle or step once and stay that way for the full-screen, feet and pan runs that follow. I put the bar loop after resume and before the full-screen keys, so the earlier figures run under the old conditions. Whether counts or the trainer on during the pan changes its frame figures still needs a look. If it does, I can press each key twice so everything ends where it started. The header comment should list the new figures and say the speed shows on the bar.

To check this, I'll run the bench and confirm every bar figure comes out non-negative. A -1 would mean either the control wasn't found or the key didn't repaint it. The speed figures should also stay finite now that they watch the button, and not time out waiting on the video.